The Linux build opens trusted input files (the registry .reg store, message XML files, the photo list) with three separate copies of the same "open read-only without blocking, accept only a regular file" logic. The copies already differ in small ways. I want one shared behaviour, so every reader rejects FIFOs and devices the same way and a fix lands everywhere at once.

Today ReadStoreFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks fstat, S_ISREG and the size limit in one expression. The message-file parser has its own local OpenRegularFile that takes a std::string. SystemFiles::OpenExclusiveForRead repeats the open and S_ISREG check, then clears O_NONBLOCK with fcntl after flock. The duplication is why they drift: only the photo list clears the non-blocking flag. I will move this into one shared posix helper that takes a const char*. Because the store reader needs st_size, the helper can optionally hand back the struct stat it already filled, which saves a second fstat. ReadStoreFile then checks only the size limit.

The message parser drops its local copy and passes localPath.c_str(). The photo list keeps its flock but loses its own O_NONBLOCK clearing, so I still need to check whether the shared helper restores blocking mode. Each file also drops includes it no longer uses. Tests should pin down that a FIFO, a directory and a missing path fail in all three callers without blocking, that a regular file opens, and that an oversized store file is still refused.